Every screenshot action is slower than it needs to be. Once the picture is taken, the report asks the page for its address and title and then waits for that answer, so a full extra round trip to the browser comes after every capture. The question should go out while the capture is still running, so its answer arrives alongside the picture. The wait for it must still be cut short after a few seconds rather than cdp_call's usual 20. Ordinary DevTools calls must keep their current results, error texts and 20-second limit.

Today cdp_call does its work in two private steps, cdp_begin and cdp_finish, with an InFlight record between them. cdp_begin fails at once if the connection is closed. Otherwise it builds the request frame and registers a reply slot under the request id. If queuing the frame finds the connection closed, it removes the pending entry and fails with kClosed. On success it records a deadline of kReplyLimit past now on the connection's clock. cdp_finish waits on the slot until that deadline or until the stop token fires. It then unwraps the reply, prefixes errors with "{method} failed: ", and on timeout returns "The browser did not answer {method} in time." cdp_call_all already uses these steps to send every command first and then collect the replies in order.

What the report needs is exactly that split, but from outside this file and with its own limit. Right now browser_with_limit gives a single command less time by requesting a stop token when the limit passes. Because it wraps the whole call, sending and waiting cannot be pulled apart, so the address question can only be sent after the screenshot is done. It also expresses a timeout as a stop, which is not the same as a deadline. I would rather have the caller pass a deadline and a clock to the wait itself. A late reply then gets the same "did not answer in time" text as cdp_call's own timeout, and the limit is measured on the session's clock, which is what the page layer documents.

So I rename the two steps to cdp_start and cdp_wait, take them out of the anonymous namespace, and declare them in the header next to cdp_call. CdpStarted takes over InFlight's fields. It keeps the default 20-second deadline so that a caller without a limit can simply pass call.deadline. cdp_wait takes the clock and the deadline as parameters instead of reading connection.clock and call.deadline. cdp_call and cdp_call_all pass those same values, so their behaviour does not change. Outside this file, the page layer replaces browser_with_limit with a send half and a wait half. The report sends its question during the capture and waits at most three seconds for it.

There are edge cases. If a caller starts a command and never waits for it, the pending entry remains until its reply arrives. Probably that is harmless, but the reply path's cleanup still needs a look. A reply can also arrive before anyone waits, and the slot has to hold it. cdp_call_all still returns at the first failed start and leaves later commands pending, just as before.

Tests should confirm that cdp_call keeps its texts and 20-second timeout. They should check that cdp_wait with an earlier deadline on a fake clock fails with the in-time text at that point and no later. A reply that lands before the wait begins must still be returned. Finally, cdp_call_all should return its results in command order.